File and folder names containing non-ASCII characters come out garbled in messages and prompts. This affects the configuration-download question, module read errors, and backup, setup and protocol messages. On Windows they can also be opened wrongly. Paths should round-trip as UTF-8 everywhere so users see and reach the right files.

In Download::Run, the configuration record's file is located with InFolder(record.fileName), so only the name string reaches the folder join. DownloadConfiguration then asks the frontend with path.string(). On Windows that converts through the active code page, so umlauts or other non-ASCII names come out mangled or lossy. The other file-reading code is moving to a record-based path helper (RecordPath(folder, record)) and to Utf8FromPath/PathFromUtf8 from common/utf8_path.h. I want InFolder to take the whole ModuleRecord so the UTF-8 to path conversion lives in one place and isn't repeated at each join. I also format the prompt with Utf8FromPath.

InFolder's signature and body need a look, and so do any other callers of it. Converting locally with u8path would scatter the same logic again, so I avoid that. A test should download a project whose configuration file name has non-ASCII characters. It should check that the file is found and that the prompt text holds the name as correct UTF-8.